Today the proxy reads every request body whole before it passes anything to the server, even when no filter rule for that user could touch the body. Large uploads stall and use memory for nothing. A body that no rule needs to see should flow through as it arrives.

At the moment the state machine calls request.ReadBody and then filterRequest_step for every request that is not tunnelled, so the whole upload is buffered. Buffering is only needed when some rule might change the body, or might change the fields that frame it. The process sections already know which rules apply to a user through AppliesTo. So I give ProcessSection two read-only queries. HasBodyRules is true if any cut or replace section with non-empty bodies applies to the user. MayReplace checks, ignoring letter case, whether an applicable replace section names a given item.

The caller puts these together. A body may stream only if no body rule applies and no replace rule could rewrite Content-Length or Transfer-Encoding. Otherwise the length or coding sent would not match the bytes relayed. Cut sections are counted only through their bodies. Whether a cut on a header can also break framing still needs a look. Tests should cover these cases: a user with no rules streams the body; a body rule for another user does not block streaming; a replace of "content-length" in lower case forces a full read.